Opening the quick look card on a node whose note is huge, say several megabytes, is slow: the card prepares the whole note just to show its first few lines. While the card stays open, any edit elsewhere on the map, such as renaming another node, pays that cost again. The card should show the same eight lines, ending in "…", at a cost bounded by what it shows, and unrelated map changes should leave the notes alone.

Today ClippedText::lines copies the whole source, rewrites every kind of line break in it, and then lays out all of it, even though only maxLines lines are ever kept. The quick look card probably goes through it for its notes, so the cost grows with the note rather than with the card. It is probably also run again whenever the map changes while the card is open, even if the note did not change. I could cut the note to a fixed prefix before laying it out. But no fixed length is right for both many short lines and one endless word. So lines will take a window from the front of the text. The window grows until it holds one more line than is shown, reaches the end of the text, or reaches maxLines times windowPerLine characters. The window must not split a surrogate pair. When the rest of the text is not blank, the last line still has to end in "…".

On the card, I want it to record how much it laid out on its last update, so a test can check that. The card test uses 4 MB of "a long note " on node a and expects exactly NodeQuickLook::maxNoteLines lines, the last ending in U+2026. The amount laid out must be above zero and at most maxNoteLines times ClippedText::windowPerLine. Renaming node b must keep the same card, lay out nothing, and leave the shown lines unchanged.